Seeding a dev server with a large number of fake licences is slow. Each generated licence goes into the store on its own, taking the lock and growing the containers one at a time. Bulk seeding should load a big dataset quickly and give the same licences as today.

Right now Seeder::bulk loops n times, builds a License, and calls store.AddLicense(tid, l) for each one. Every call takes the store's mutex, looks up the tenant, and pushes onto t.licenses, t.licenseIndex and licenseKeys_. None of those is reserved ahead of time, so a large n means n lock round-trips and repeated reallocation. Each License is also copied into the call, and copied again inside addLicenseLocked, which pushes l and then returns it by value.

I'll collect the licences in a local vector reserved to n. Each one is moved in, and the whole batch goes to the store in a single call. The store side can then lock once, reserve all three containers, and move each licence through addLicenseLocked. That helper should return a const reference so that nothing is copied back out. I could keep calling AddLicense and only reserve up front, but that still pays for the lock n times.

IssueLicense has to copy from the returned reference explicitly. A test should check that seeding n licences leaves exactly n for the tenant, with unique ids and keys.